When a tutorial step is on screen, a click on its panel (the picture, its texts, or "click to go on") goes through to whatever control sits under the panel. The click does end the step, but the screen underneath also gets the press and release. On the fourth level, clicking "click to go on" on a tip shown over an open secret closes the secret. Clicking on the panel should only end the step and not reach the screen below. The skip button should keep working, and clicks outside the panel should still reach the real controls as they do now.

Today TMyTutorialWindow forwards every pointer event to the screen it is teaching. OnMouseDown sends the press to the skip button if the button is hit. It then always calls ToDeepestTargetWidget, so the deepest widget of the target under the point gets the press. OnMouseUp does the same with the release. It also sends the release to LiveTarget() itself, records the step, and then finalizes, resets, or marks the step done. So a click on the panel's own area still lands on whatever lies beneath it. OnMouseMove already checks whether the pointer is inside the rectangle mX, mY, mW, mH, and uses that to pick the default cursor. The panel therefore knows its own area; it just never uses that to filter clicks.

The fix is to reuse that rectangle test for clicks as well. I'll move it into a small helper so the move, down and up paths all share one definition of "on the panel". When a press falls inside it, the target widgets are not called. When a release falls inside it, neither LiveTarget() nor the deepest widget gets it. The step is still recorded and ended, so a panel click keeps its job of finishing the step. I'm not adding a hit test for each text widget. The rectangle covers the picture, the texts and the skip button, and that whole area reads as the step's own.

The ordering in OnMouseUp needs care. Ending the step can start its flight away, and that probably moves mX and mY. So the on-panel decision has to be taken before RecordStep and the finalize or reset branch. The last forwarding call currently runs after those, and it should use that early answer, not a fresh test. The skip button is tested in panel coordinates and is handled before all this, so it is left as it is. Clicks outside the panel follow the old path.

Tests should drive real input through the window manager, with the cursor's pointer set first. One test should cover the panel picture, both texts, the skip button and a point beside the panel. In every case the step should end, and the screen probe should see down and up only for the point beside the panel. Another test on the fourth level should click "click to go on" on each tip over an open secret, check that the secret stays open, and then check that a click on a cell outside the secret still closes it.